The grouped density sums in the AGA8 Detail (1994) equation of state are evaluated on every pressure and density iteration, so they dominate the cost of each call. Today they run as a generic nested loop over the exponential terms and their groups, even though the group ranges and exponents are fixed at compile time. The compiler can therefore treat these sums as fixed, straight-line arithmetic. I want this hot path to run faster, for both the single-sum and paired-sum variants. Results must stay bit-for-bit identical to the current output.

Right now GroupedDensitySum and GroupedDensitySums both run an outer loop over k from 0 to kExponentials. The inner loop runs over the groups g from kGroups.firstOfK[k] to kGroups.firstOfK[k + 1]. For each group it multiplies a coefficient by (bValue − ck·D^k) and by Dpow[b[g]]. Each partial sum is then scaled by expD[k]. The paired version shares the bracketed part between two coefficient sets. All the table data lives in kGroups, which is built by a constexpr MakeDensityGroups. So the trip counts and exponent indices are known at compile time. Still, the code is written so that each inner loop's bounds depend on a loop variable.

The cost comes from that shape. Because the inner bounds change with k, the compiler usually keeps both loops. It then loads firstOfK, b, bValue and ck from memory on every pass. It rarely unrolls the inner loops fully, and rarely turns the Dpow[b[g]] lookups into fixed offsets. The code runs inside the density solver's iterations, so that overhead is paid many times per state point.

My plan is to lift k into a template parameter. SumOfExponential<K> and AddSumsOfExponential<K> each take their group range from constexpr reads of kGroups.firstOfK[K] and firstOfK[K + 1]. The callers then invoke K = 0 through 4 explicitly. I considered an unroll pragma, but it is compiler-specific and does not make the inner bounds constant. Hand-writing every group's term would also work, but it duplicates the table and could silently drift from MakeDensityGroups. The template approach keeps kGroups as the single source of truth and gives the optimiser constant bounds for each exponential.

Numerical identity is the main constraint. I keep the same order of operations. Each group term has the same expression shape, groups are summed in ascending g within each k, and each partial sum is multiplied by expD[K] and accumulated in k order. The subtraction of reducedDensity times virialShare still comes last. This should give the same rounding as before. One caveat is floating-point contraction: once the code is unrolled, the compiler may fuse operations differently. I need to check that the build flags are the same ones already in use. In the paired version I keep `part` computed once and reused for both sums, as it is now.

Edge cases: the explicit calls hard-code five exponentials, 0 to 4. That must match kExponentials, and firstOfK must have an entry at index 5. Both still need a check against the definitions. A static_assert that kExponentials equals 5 would stop a later table change from silently dropping a term. If some K has an empty group range, the loop just does nothing and adds zero times expD[K]. That was already the old behaviour for an empty range.

The tests should pin down that GroupedDensitySum and GroupedDensitySums return exactly the same values as before. Bitwise comparison, not a tolerance, should cover the AGA8 reference compositions and a spread of densities, including zero density and values near the upper limit. The paired function should also match two separate calls of the single function. Any existing checks on compressibility and density against published AGA8 reference values should still pass without change. A benchmark of the density solve would confirm the speedup is real.